The test sources don't match the project's formatting rules. Trailing comments in the FileEntry test case tables are padded with extra spaces into hand-aligned columns, and the catalogue tests have lines that run past the column limit. Bring these tests into line with the formatter's output, so that running the formatter leaves them unchanged and later edits don't carry unrelated whitespace churn.

In the FileEntry tests, the AllocatedSizeRoundsUpToWholeUnits table has comments like "5 GiB: no 32-bit wrap", "units of 64 KiB and more are fine" and "unknown unit: no division by zero" pushed right with runs of spaces. The same goes for "case ignored in names" in CatalogueOrderIsNameThenDateTimeSize. The formatter wants two spaces before a trailing comment. In the catalogue test file, a single-line `for` loop, an `EXPECT_EQ` and a `stable_sort` call with an inline lambda exceed the limit, and the one-line `year` helper is split as well. I'll apply the formatter's output as is: collapse the comment padding to two spaces, and wrap the long lines the way it breaks them. I won't hand-align anything or rewrite expressions, because formatting is the only goal.

A few neighbouring comments in the order table ("then time", "date before size", "then size") still look column-aligned. I'll leave them alone because those lines are already long, and the formatter probably keeps their alignment as a group. No test values, expectations or comment text change, so behaviour is the same. No new test is needed. The check that matters is that the suite still builds and passes, and that a second formatter run produces no further edits.